The fuzz targets spend too much time on inputs that reach no new code. Under the sanitizers the dump printer slows down on long track cell and line data files. The seed corpora also carry route records that fuzz_compile can only refuse. Inputs and seeds should stay within the sizes the targets actually exercise, so fuzzing time goes to useful inputs.

This header holds the helpers the fuzz targets share, clampRouteLength among them, which lowers a route length above a given longest. Two limits are missing, and both the targets and the seed writer need them. The first is the longest route fuzz_compile compiles, 1000 m. Its cell table still reaches 7000 m past the route's end, so the seed writer can drop the built-in route's records beyond 7000 m. The second is the longest track cell or line data file the dump printer takes, 1024 bytes. By the header's own note that is 68 cells or 51 plan metres of Doubles.

I am placing both constants here, next to the code that splits each input, rather than repeating the literals in the targets and in fuzz_seeds. That way the filtering and the seed cutting cannot drift apart. Station tables have a single fixed size that is larger than the limit. The printer target should therefore skip the size check for that kind only, or every station table input would be thrown out. A test should pin down three things: seeds fit under the limit, the track cell seed is cut to whole cells, and a station table is still printed.